When an analysis file is saved while an iteration is still unfinished, a viewer of the file can show no line at all. This happens when the transposition table holds only bounds for the positions of the last completed line, for example after a failed root window or a stopped search. The saved file should still show the best line the last completed iteration found.

Today the root-move listing in this file, bestAnalysedMoves, makes each root move and asks tableEntryWithMove for the first entry in the position's bucket that matches and holds a move. Only after that does it check whether that entry is TT_EXACT. If a bound for the same position sits earlier in the bucket, the exact entry behind it is never looked at, and the move drops out. An unfinished iteration writes exactly such bounds, so the line of the last completed iteration disappears from the view.

I am replacing the first-match lookup with a scan of every entry the table holds for the key, using ttScan. From that scan I keep the deepest exact entry that holds a move. Picking the deepest rather than the first makes the result independent of where entries fall in the bucket. The caller now initialises hit, because exactEntryWithMove only writes it when it finds something.

This lookup does not help when no exact entry survives at all. So the save path also has to re-store the last completed principal variation as exact entries before writing the file. That requires the search to record the line, score and depth at each completed iteration, and to reset completedDepth when a search starts. A test should run a search, overwrite the line's positions with deep lower bounds, save, then load the file in a viewer and expect the first move of the line in the variation table.